When a report is named on the command line, its design surface should have the keyboard once the main window shows. On a busy machine the start can outlast the change timer after the report window appears. The timer then fires while the start still holds the window disabled, and the report never receives the keyboard, so the user has to click before typing. The report should end up with the keyboard whether the start is quick or slow, and the test for this should cover the slow case reliably on any machine.

Today the test `AReportNamedOnTheCommandLineHasTheKeyboard` runs one quick start. It calls `app.Start` with the sample report, activates the main frame, and waits for `timChangeForm` to stop. It then checks that the focus widget is the active `frmReportEditor` or something inside it. On a fast machine the timer comes due only after the start has finished and the window is enabled, so this test passes even though a slower start goes wrong.

In the slow case, the start shows the report window and then keeps working while the window is disabled. The field list lets events through during that time, so `timChangeForm` can fire in the middle of the start. A disabled window does not take the keyboard, and nothing gives it to the report once the window is enabled again. The fix belongs in the start and change-form handling, which I still need to look at: whatever hands focus to the report has to take effect after the window is enabled, or be repeated then. This test only has to pin the outcome down.

I could make the start slower in the test with a sleep, but a timing-based test would be flaky and machine-dependent. A better way is to make the timer come due at once. I install an event filter on `qApp` that watches for the `Show` of a `frmReportEditor`. When it sees one, it looks up the main frame through `TheApplicationIfAny()->MainWindow()->Window()` and sets `timChangeForm`'s interval to 0. The timer then fires on the very next event pass, which is still inside the start, while the window is held disabled. That reproduces the busy machine deterministically. The filter guards against there being no application yet and against the cast failing, and it always returns false so no event is swallowed.

The filter is installed only around `app.Start` and removed right after, so the later focus wait is not affected. The test loops over a quick and a slow start, with a `SCOPED_TRACE` naming each case, and each pass must stand alone. That is why the registry key deletion, the temporary folder with the copied sample files, the `Application`, and the main window factory all move inside the loop. At the end of each pass I close the main window and call `QCoreApplication::processEvents()` before resetting the factory. That lets pending events from the first application settle before the second one is built, so leftovers from the quick start cannot disturb the slow one. As before, the report's changed flag is cleared before closing so no save prompt appears.

The property catalog loader and the recording dialog provider stay set once outside the loop, because they hold nothing that a pass could change. The `TimerComesDue` object is made fresh in each pass but installed only in the slow one.

The test must establish that in both passes, after the window is active and `timChangeForm` has gone idle within the same 3000 ms wait, the focus widget is the report editor or inside it. The failure message should keep naming the widget that holds the focus instead, and the trace should show which kind of start failed. The comment above the test should also describe the slow-start case, so the reason for the event filter is clear to the next reader.